The trace output only reports the peer list after each RefreshPeers, so a test harness cannot see exactly when a computer joins or leaves PeerList, or what the list looks like right after startup. It needs a "peerlist" trace line at "started" and on every membership change.

Today tracePeers prints "trace: t=<ms> peers ..." after each RefreshPeers, listing every PeerList entry with the milliseconds since it was last heard from, or "never". That line ties visibility of the list to the refresh cadence. A harness that waits for a join or a departure has to infer it from the next refresh. It also sees nothing about the list's state at "started". I want a separate "peerlist" trace, emitted once after "started" and again whenever the set of computers in PeerList changes, with the same entry format.

Since both lines format the entries identically, I'm factoring that into a const helper, peerEntries, which returns the "PC1=120 PC3=never" part. tracePeers and the new emission points then share it rather than duplicating the loop. I also need to find the places where PeerList gains or loses an entry and emit there, but only on an actual change, not on a refresh that merely updates timestamps. The header comment documents the new line next to the existing one. A test should assert that one peerlist line appears after started and that a line appears on each join and each leave. It should also check the entry format matches the peers line.